The DELTA and SDD importers are only tested against tidy sample datasets, and the self-ranking check depends on hand-kept lists of question keys that drift whenever the mapping changes. Real datasets come with CRLF line ends, lowercase directives, nested comments, Windows-1252 characters, keyword sets, grouped key states and characters with hundreds of states. These should import into a base that compiles and in which every species ranks itself at 100 %. Broken datasets should be reported as file:line with a clear message, the import should exit 2 and leave OUT absent, and the summary should use correct singular and plural words.

Right now `ranksItself` takes the path of the written source and a hard-coded list of question keys, such as C1, C3, C7, C8 and C9 for the grasses. It collects what each species shows into a QHash keyed by name, and it reads the name with `section('"', 1, 1)`. Both habits break on odd data. A name containing an escaped quote is cut at the first inner quote. A hash loses the source's order, and with it any way to check that every item of the dataset appeared. The hand-kept lists also go stale. The mapper now treats bark as not applicable to herbaceous culms, and the grass plan test changes from "three shows" to none for festuca on C3. Every such rule would mean editing the lists again.

I want the questions to come from the import map itself. Each `question` line has the character id in its second field and the question key in its third. I read the dataset again with `DeltaReader` or `SddReader` and keep only the keys whose character `isMultistate()`. Numeric characters are left out because a value falls into key states by nearest bound, so a species' shows there probably do not pin it exactly. Multistate shows do. Species become a list of name and keys pairs, taken in source order. The name is read between the first and last quote, with `\"` unescaped. I then assert that the list is as long as `data.items`, so a silently dropped species fails the test. This is heavier than passing keys in, but it cannot fall out of step with the mapper.

For the grass test I also want to pin two things. The pictures of choices made from texts should be saved with a palette, which QImage reports as `Format_Indexed8`. The two culm questions should get distinct toolbar buttons, "Culms" for C1 and "Mature culms" for C2. That matches the plan text now starting with a capital "(Mature)". Checking only that the `choices` folder exists said too little.

For the odd datasets, the support writers probably need to produce a DELTA folder and an SDD file covering the awkward cases. For DELTA that means CRLF, `*number   of\tcharacters`, deeply nested comments, cp1252 curly quotes and a degree sign, an RTF `\'e9`, `\~`, 1500 and 300 states, a text character, and key states such as `1-2/3`. For SDD it means entities, CDATA, a 500-state character and a duplicate name. The assertions only use strings that the expected behaviour fixes: the summary counts, the "left out" reasons, the `3:1&2` and `-20 to -10 °C` map lines, the grid and group lines of C1, and the page text "on “chalk”". For the Potentilla authority, which may or may not be kept, I accept either form.

Broken input gets a table of cases, each written over a valid two-item base in the same folder. The cases are an unclosed comment on line 4 of a CRLF file, a `#x`, a zero character count, an unreadable key state, a keyword without `/`, a dataset whose only character is text, and binary bytes. Each must exit 2 with exactly the given `lastError` and leave OUT absent. The all-text case needs its own message about no character becoming a question, because otherwise the compiler would reject the written source. After the cases, the mended folder must import and print "2 species, 1 question, 2 states; 0 characters left out", which pins the singular form.

Outside this file, the readers need keyword-set groups and multistate key-state groups, which their own tests cover. The mapper, the source writer's escaping and button naming, the picture palette, and the import command's line-numbered errors and cleanup still need a look too.